Closing the lending/return desk currently saves the whole data file with backups whenever anything is modified, even when no input is pending. That makes a routine close slow and duplicates what the idle autosave already handles. A full save on close should happen only when the user resolves a pending copy. Otherwise the temporary file and the idle autosave should keep the bookings.

Right now KursLogic::FormCloseQuery asks about a pending copy only when modalResult is not AusleiheWechsel and AktExemplar() is set. After clearing the rows it still calls saveWithBackups whenever s.g.Modified is true, no matter whether anything was pending. A plain close after a scanner session therefore always writes the file. I plan to compute the pending condition once, keep the existing question flow, and guard the save with pending && Modified. Dropping the save entirely would lose the immediate write after the user books a pending copy, which that question exists for. When nothing is pending the data stay modified and the idle autosave picks them up.

The GUI tests now expect the opposite of what they assert today. After the scanner session, Modified is still true, autosaveActive() reports true, and the temporary file ~MA012.tmp exists in the data dir. The cancelled-comment test can no longer read the saved comment directly. It has to assert that autosave is active and fire Timer1Timer to trigger the idle save first. In the logic tests, a second close with nothing pending must leave saveWithBackupsCount unchanged.